At startup, a weekly update reminder that has come due can fire even when no update server is configured. In that case there is nothing to check against: the user probably gets an unhelpful "No update server is configured." message, and the reminder is marked as done for the week. What I want is for a due reminder to do nothing when no server is set up, and to stay stored so it can fire later once one is configured. The normal startup behaviour should be covered by tests as well. That means the weekly reminder opening the update window, and the startup check showing "Update Available".

Right now `Apply_Update_Reminder` reads the stored `AutoUpdateReminder` value from the `PRG` section and asks `Update_Reminder_Due` whether it is due against today's date. That call also produces the value to write back. The only thing that stops a due reminder from being used up is `AutoUpdate_Click` being unset. Otherwise the new value is written and the update window is probably driven from there. With no server configured, that path likely ends in the "No update server is configured." message the `NoServerConfigured` test already expects from an explicit check. It also consumes the week's reminder for nothing.

I will widen the early return in `Apply_Update_Reminder`. A due reminder will also be left alone when `UpdateAvailableDialog` exists and reports `!Server_Configured()`. The null check on the dialog keeps the earlier behaviour when the dialog has not been created. I prefer guarding at the point where the reminder would be consumed rather than teaching the dialog to stay quiet when opened from the reminder. The dialog's message is correct for a user who asks for a check. The reminder simply should not ask, and it should not spend its stored date either.

In the tests I will not hard-code the stored format. I will build the stored value by calling `Update_Reminder_Due` with an empty stored string and a chosen date, and keep whatever it writes out. In `NoServerConfigured` I will clear the earlier messages, store a reminder dated 10 days ago, and run `Run_First_Show`. The test then expects no messages and the registry value unchanged. This pins both halves: nothing is shown and nothing is used up.

I will add a test for the positive weekly path. Notification stays off and the reminder is exactly 7 days old, which covers the boundary. A `Wizard_Driver` clicks `DoNotCheckBtn` on `Check_Page`, which is why `QToolButton` gets included. The test checks that the pages visited are just page 1, that the stored value becomes today's value from the same function, and that `AutoUpdate_Label` stays hidden. A second test sets `UpdateNotification` to "1" under `AutomaticUpdate\UpdateNotification` and runs first show. It expects the label visible with the text "Update Available", `PSetup->Update_Notification` true, and no message boxes.